On the home page, pressing Esc while the dashboard view is showing goes back through the page history. It should return to the gateway view instead, because the dashboard is a view inside the home page rather than a separate page the user navigated to.

Today fill_page_table gives the HomePage slot only a build function that calls area.create_home_page(). It has no escape handling of its own, so Esc on page 0 probably falls through to the generic history-back behaviour. That pulls the user off the home page even when all they wanted was to leave the dashboard view. The work area now holds a QPointer to a reports::HomeEscFilter, created with the home page. I want to hand Esc to that filter first by setting handle_escape_back on the slot. The lambda returns false when the pointer is null, so the normal back path still runs in that case. It also returns false when handle_escape declines, probably when the gateway view is already showing. I'm putting this in the slot rather than adding a special case for HomePage in the shell, because slots like the ledger master already carry their own per-page behaviour.

I need to include reports/home_page.h so that HomeEscFilter is a complete type here. I should also check how the shell reads handle_escape_back and its return value. A test should pin down three things. First, Esc on the dashboard view switches to the gateway view and leaves history alone. Second, Esc on the gateway view still goes back through history. Third, after a refresh rebuilds the home page, esc_filter points to the new page, or is null, rather than a dangling filter.